The key-binding compiler has two ways of silently producing a wrong image. When a bound macro is too long for one program's 2048-byte buffer, its body is cut off and the truncated program is still written. When more than 16 bindings need a shared program (65..80), the counter wraps and the 17th binding overwrites the first. Either case should refuse the binding instead. The refusal should go through the usual error log line and say why: the bytes needed, or that all shared programs are taken. Users should learn their profile cannot be compiled as written rather than get a device that misbehaves.

Today add_action hands every program straight to write_program. The macro body is assembled into a fixed buffer, and anything past 2048 bytes is dropped. The existing macro-body test pins this: 700 three-byte delays leave only 682 in the image, while macro_total_delay still sums to 1400. The shared counter next_macro_program moves through advanceSharedProgram, which wraps from kLastSharedProgram back to kFirstSharedProgram. The current test even asserts that the 17th macro binding reuses program 65, "41" in the image. Both behaviours break a profile without any word to the user.

To fix truncation, the binding's programs must not reach the image until I know all of them fit. I'll gather them in a pending list using assemble_program, which reports complete, the code bytes, and needed. Only when every pending program is complete does the list get flushed. That is better than checking after write_program, because a binding writes several programs (press, release, macro body) and a half-written binding is as wrong as a truncated one. When the macro body itself overflows, the refusal should name the macro by id and name ("macro 2 'long' needs 2100 bytes, more than the 2048 a program holds"). For other programs there is a generic "program N needs X bytes" message. The refusal reuses the existing "%s binding for mouse event %u refused" line, so I'll pull that into a logRefused helper the parser's refuse() also calls.

For the counter I'll drop the wrap. advanceSharedProgram just increments, and a check before claiming a shared program refuses once next_macro_program passes kLastSharedProgram. The message is "all 16 shared programs (65..80) are taken". Macros and key repeaters draw from the same pool, so both kinds must hit this check. pfg_reset_generation should probably put the counter back to 65; the test should confirm that rather than assume it. The key-repeater slot still wraps 1..5, which is a separate counter and stays as is.

Edge cases: a refused binding must leave no programs at all in the image, and the pending list must be cleared either way so nothing leaks into the next binding. The delay total still counts each duration once even when the macro is cut. A repeater with key_code -1 should give the same lookup-failed message as 1000.

Tests: in the binding table, add macro 2 "long" of 700 delays, expecting the 2100-byte refusal, plus the -1 repeater case. Rename the counter test. It alternates eight macro and eight repeater bindings to use up the pool, then shows that a 17th of each kind writes nothing and logs two refusals, the counter stays at 81, and reset brings it back to 65. Because the eight repeater bindings move the repeater slot, the test sets repeater_slot back to 1 before its repeater checks. The macro-body test moves to assemble_program and checks complete false, 2046 code bytes and needed 2100. The profile diagnostics test should place the overlong-macro error at its action_data.